Cover downloads from MusicBrainz look up albums only by splitting the folder name. Albums whose library already knows the artist and title are searched less reliably than they could be. Stray spaces left around the " - " separator also spoil the query. The search should use the library's own artist and title where they exist, fall back to the folder name otherwise, and not be thrown off by surrounding whitespace.

Right now Fetch_cover takes only album_name and derives the terms itself through Terms_of, so the search always uses whatever the folder name splits into. The library knows each CD's artist and title through Get_cd_artist and Get_cd_title, and those are probably better terms. So the caller should build the Album_terms. In Download_missing_covers I fill them from the library and fall back to Terms_of(name) only when the title is empty. Fetch_cover then takes the terms as a parameter and keeps album_name only for the error lines. I need to update the declaration and its comment to match. This keeps the choice of source with the caller, which holds the albums object, instead of passing the whole library into Music_brainz.

The library's artist may keep the trailing space from before the " - " in the folder name. So Search_url trims both the artist and the title before quoting them with Phrase. The empty-title check in Fetch_cover also trims, so a title that is only whitespace gives Outcome::nothing and not a useless request. An artist that trims to empty is left out of the query. Tests should pin down three things. A padded artist and title give a query without the spaces. A blank title returns nothing before fit_request is asked. An album with no library title still searches by the folder-name terms.